The program-point types still carry opaque names, TprogRecord and TprogRecordList, and they live in a header called progrecord.h. Nothing in those names says that a value is a time and temperature point of a thermostat program. The program tab, week view, simulator and tests should all use a descriptive name for these types, so the code reads plainly to whoever maintains it.

The program tab's header includes common/progrecord.h. It declares WeekProgram, JollyProgram and ShownProgram as returning TprogRecordList references. Its weekProgList and jollyProgList members have that type too. The type is only a list of {Time, Temp} pairs on top of OwnedList, and it adds Add(tm, tp). Its prefixed name gives no hint of that. Other names in the project are also moving away from that style: Packet replaces TpktRecord and MainWindow replaces TForm1.

I'll do a pure rename. The struct becomes ProgramPoint, the list becomes ProgramPointList, and the header moves to programpoint.h. Behaviour stays exactly the same, and the fields Time and Temp and the Add signature keep their names. I could keep compatibility aliases for the old names, but that would only leave two names for one type. A clean rename through every user is better. That covers this header, the program tab source, WeekView::ShowProgram, the simulator's program handlers and SimPrograms::SetWeek, and the test helpers Fill and PointsOf. The build files probably list the header and still need a look. No new test is needed; the existing program, week-band and edit tests compiling and passing with only their type names changed is the check.